The mail-ready option (capitals, no punctuation, the post's abbreviations) is only available through the command-line `--mail-ready` switch. Someone using the main window cannot print a label or envelope in the post's form. Add a "Mail-ready" checkbox to the window. When it is checked, printing should use the post's form while the address lines typed into the window stay exactly as the user entered them.

Today the CLI label and envelope commands rewrite each line in `s.lines` through `mailReadyLine` before printing. That makes the transformation a destructive edit to the composer's lines. The window can't reuse that approach: it would overwrite what the user typed in the text boxes. So I'm moving the decision into `ComposerModel` as a `mailReady` flag. The CLI then only sets the flag, and the printing side probably applies `mailReadyLine` at render time. I still need to check that the print path reads the flag for both labels and envelopes, because the CLI no longer converts the lines itself.

In the window, I'll add a `chkMailReady` checkbox to the features layout, with a tooltip and an object name so tests can find it. It also needs a member pointer in the header. `readComposer` copies the checkbox state into `m.mailReady`, and `writeComposer` restores it, so the state survives the round trip. A test should type a long street line and a city line with a ZIP+4, pick label stock, check the box and print. It should then confirm three things: the printed text is uppercased and abbreviated with the ZIP hyphenated, txtVRLine2 still holds the original text, and the box stays checked afterwards.